The help pages promise results and tape output that nothing checks today. The topic_3 assignment example "(X=2.5)*X" is untested, and the tape lines shown on the tape help page can drift from what the engine actually prints. Both should be verified so the manual stays truthful.

The help-example tests walk kFormulas, evaluate each formula and compare the displayed result with what the manual promises. Nothing covers the topic_3 example where an assignment is reused in the same expression, "(X=2.5)*X", which should show 6.25E+0. Nothing checks the tape page either, so a change in how evaluateLine formats tapeLine could leave topic_21 showing output the program no longer produces. I am adding the topic_3 row to the table and a new test that reads topic_21 as plain text.

For each of "2^3^2" and "(X=3)*2", the test uses a fresh Engine so an earlier X cannot leak in. It sets AngleUnit to 1, evaluates at width 12 to match the other cases, and checks that the page contains the simplified tape line. Simplifying collapses whitespace on the engine side, but it does nothing to the page text. Whether plainText already normalises its spacing still needs a look. If the page text does not match, I will have to edit topic_21 itself.